Image loading in the texture code has no overall memory limit. A small or hostile file can declare a large image, a long PVR or KTX mip chain, a KTX alpha companion, or a large GIF screen, and the loader allocates for it before finding out whether that is reasonable. A PNG can also claim dimensions that its compressed data could never inflate to. I want each image load held to a configurable per-load budget, set through the engine root, with a default before any root exists. Oversized images should be refused before anything is allocated, and the log should name the file and the sizes.

At the moment the only guard is per level. The PNG loader refuses with kLodePngNoMemory when w*h*4 exceeds MAX_LEVEL_BYTES. PVR2 allocates and fills each SurfaceData inside the same loop that walks the data. PVR3 and KTX allocate level by level up to the capped mip count. Headers are checked against the file's byte count so that short data cannot make the loader fill gigabytes, but nothing adds up the whole decoded cost: every level, the RGBA copies that software decoding makes of compressed formats the device cannot sample, the chain genMipmaps builds later, LodePNG's inflated rows, and giflib's rasters and canvases. A file within MAX_LEVEL_BYTES per level can still add up to far more than that.

I will keep one budget, read through imageBudget() and set through setImageBudget(). Both go through EngineRoot when a singleton exists. Otherwise they use an atomic initialised to EngineRoot::DEFAULT_IMAGE_BUDGET, so tests and tools that have no root still get a limit. withinImageBudget(path, bytes) does the comparison and logs at LINE_OVER_BUDGET. Every format calls it before its first allocation. Putting the check inside SurfaceData::allocate would be too late, because it would fire after earlier levels were already made and it would never see the decoder's own buffers.

Sizing must match what allocate really does, so loadedLevelBytes takes its pitches from SurfaceData::pitchesOf. For a compressed format that isPixelFormatSupported rejects, it also adds an RGBA level rounded up to 4x4 blocks. storedChainBytes sums the stored levels, and builtChainBytes adds the chain genMipmaps would make unless the flags request a single level. All arithmetic saturates, because the inputs come straight from headers. PVR2 derives its levels from the data rather than from a count, so I split it into two passes. The first records offsets and sizes in a vector, totals the cost and checks it; the second allocates. For KTX, the alpha companion counts toward the same load, so a running `spent` value is passed through both calls of loadKtxFile. The loaders now need the path for the log, which means their signatures change.

PNG has a second problem. A tiny IDAT can claim a huge image, and LodePNG would allocate its inflate buffer before it discovers the data is short. I will count the IDAT bytes up to IEND, counting only what is present when a chunk is cut short. I then compare the bytes the rows must inflate to, including filter bytes and all seven Adam7 passes when the image is interlaced, against zlibInflateBound of the packed size, and refuse at LINE_PNG_DATA_SHORT. The chunk walk has to stay in bounds: it needs a full 8-byte chunk head, and it clamps the length to what the file holds. The budget for PNG covers the inflated bytes, the RGBA output and the built chain.

For GIF, CGifDevice::measure reads the layout from the file's blocks without decoding. gifDecodedBytes adds the rasters, two screen-sized RGBA canvases and the level chain. loadGif checks this before opening the device. The animated player's openAnimation does the same check, using the cached device's layout when one exists. A negative screen size is clamped to 0.

Tests should pin several things down. A GIF exactly at the budget loads, and one byte over is refused with the logged size. Handcrafted PNGs with too little IDAT for their size are refused without being decoded, for both interlaced and plain images. PVR and KTX chains over the budget are refused, and a KTX companion whose addition pushes the total over the budget fails the load. A ScopedImageBudget helper should restore the budget after each test.